The parallel-shaft indexer window still refuses bad input with a fixed "incorrect data" message instead of the numbered text that follows the chosen language. It does this in two places: when a new roller is saved with a zero characteristic, and when a calculation is asked for with a zero centre distance. Users working in another language see the wrong language there. Both refusals should show the same numbered message in the user's language, as the other windows' refusals already do.

The oscillator's refusals are moving to numbered texts; "angle between flanks too large" becomes Texte(777). The parallel-shaft indexer, CamesConjugueesIndexeur, probably still builds its "incorrect data" message as a literal in two places. One is the roller-saving path behind GardeGalet, which checks the new roller's fields. The other is the calculation started by Calculer, which checks the mechanism's data. Both mean the same thing, so both should show Texte(775) rather than two separate strings. I should check that 775 carries that wording in every language table.

A message alone is not enough. Each path has behaviour the user relies on that must stay as it is. After the roller refusal, focus goes back to the first roller field, Text6, so the user can correct it. After the calculation refusal, Etat.Erreur is set so that the report does not start. I'll change only where the message text comes from and leave the checks and their order alone.

The test drives the real window. It types an unknown roller code, "kr 99", into Combo1 and fires Combo1_LostFocus so that the roller-entry block becomes visible. It fills Text6 to Text10 with a zero in Text7, clears the scripted dialogues, and clicks GardeGalet. It then expects exactly one message, Texte(775), and focus on Text6. Next it selects the known roller "KR 26", fills the data fields with a zero centre distance in Text1, and clicks Calculer. It expects the same single message and Etat.Erreur set. Comparing against Texte(775) and not a literal keeps the test valid in every language.